Streaming replacement of the whole setup only works with the SQLite store today. A caller holding just the generic setup store cannot import a setup record by record. That matters now that a PostgreSQL store can be chosen. Every store should offer the same all-or-nothing streaming replacement, so that import code does not depend on which backend is in use.

Right now `SqliteSetupStore::Replacement` is a concrete nested class. It opens one SQLite transaction, writes each record as it is `Put`, and commits when `Commit` adds the named values and the user. Code that works through `ISetupStore` has no way to reach it. The setup header now declares an `ISetupReplacement` interface and a virtual `BeginReplacement` on `ISetupStore`. SQLite overrides that and returns its own transactional Replacement. I still need to write the base-class default in this file.

A store that cannot stream gets a default that collects everything. The fallback lives in an anonymous-namespace `CollectingReplacement`. It keeps each `Put` record in a `SetupContent`. At `Commit` it appends the records of `rest`, takes its values and user, and hands the whole content to `ReplaceAll`. That keeps the single-transaction guarantee without each store re-implementing streaming. If the object is dropped uncommitted, nothing reaches the store, which matches the interface's promise. The cost is that a large setup sits in memory for such stores, and the header comment admits this.

A test should check two things. Put followed by Commit leaves exactly those records plus rest's records, values and user. Dropping the replacement without Commit leaves the store unchanged.